When a period runs late and the blame falls on the host's callback, the meter always reports the callback as the cause. That holds even when the callback took far longer than it usually does. The callback does the same work every period, so a run that is half a period longer than usual means the thread was descheduled. It does not mean the host's code was slow. Those periods should be reported as late wakes, the same way driver passes already are. Otherwise users chase slow callbacks that are really scheduling stalls.

Today readSlack gathers, for each flow, the driver's time from explainPeriod on every period that has an event and non-negative slack, and keeps the median as usualPass. explain then turns a DriverPass cause into LateWake when d.driver is more than usualPass plus half the flow's period. The same reasoning applies to the host's callback, because it also does a fixed amount of work each period. explainPeriod already splits the delay into d.driver and d.host, so the callback's usual time comes from the same sample set at no extra cost. The reclassification has to cover Cause::HostCallback too, or a descheduled thread inside the callback is blamed on the host.

I'll add usualCallback[2] next to usualPass in EndpointSlack and fill it in the same loop. Each qualifying period now calls explainPeriod once and pushes both d.driver and d.host. The nth_element median is now needed twice, so I'll make it a small lambda rather than repeat it. The pass and callback vectors always grow together, so the existing pass.empty() check guards both. A flow with no qualifying periods leaves both at 0, which means any callback longer than half a period gets reclassified. That matches how usualPass already behaves. In explain, I'll compute the half-period threshold once and use it for both causes, so the two stay consistent. For the capture path with differing clocks, explainCapture produces d, but the thresholds are still per flow, as they are today.

A test should build periods whose callback time is steady and then give one period a callback half a period longer, plus a little. That period should come out as LateWake. A callback just under the threshold should stay HostCallback. The DriverPass behaviour should not change. I should also check that callers who print or aggregate causes handle more LateWake results, and that anything else constructing EndpointSlack picks up the new field at its zero default.